A local check's rule budget does not cap how long the check actually takes. The budget is looked at only between virtual-machine instructions. A single instruction that works on a large value, such as instr() over megabytes, a long LIKE or GLOB pattern, or trim() with a large character set, can run for minutes before the next look, and the program is held that whole time. Each such instruction should end quickly and fail the check the way an exhausted budget does.

Separately, a program folder that has no reference database yet, because no sync has run, is reported as damaged reference data (11002). It should instead report that the sync is still to come (12005, "동기화 수행중"). A file at that path that cannot be opened should still report 11002.

Today the progress handler runs every kProgressPeriod instructions, currently 1000. It charges steps and the time spent inside statements to the budget, and on overrun it makes the statement fail with SQLITE_INTERRUPT and marks the rules OverBudget. That works only while every instruction is short. A built-in function call is one instruction, and neither the progress handler nor an interrupt stops it partway. So a rule that does instr() over megabytes, or a LIKE against a huge pattern, gets through the watch entirely. The header comment promises a bound that the code does not keep.

The fix is to bound what one instruction may handle, not to watch more cleverly. I'll declare three limits in the header:
- kRuleValueBytes, 256 KiB, is the longest text or blob the rules may read or make. It is set on the connection, so anything longer fails with SQLITE_TOOBIG.
- kRuleLikePatternBytes, 1000, is the longest LIKE or GLOB pattern.
- kRuleCallWork, 50 million, is the most comparisons one trim() call may make.

trim(), ltrim() and rtrim() with a set of their own are the odd ones out. Their work grows with the product of the two arguments, so a length limit alone does not make them fast. I'll register replacements that behave like SQLite's, reading the set one UTF-8 character at a time, but that stop past kRuleCallWork tries. WatchProgress is already the place that sets up the connection, so it installs the handler, the limits and these functions together.

A call that stops on size has to count as spending the budget, not as a fault of one rule. I'll add a Size value to Spent and a NoteTooBig(code) that records it. SQLITE_TOOBIG joins SQLITE_INTERRUPT in IsDataFault, so later statements fail too and the data stays Unusable for the rest of the run, consistent with the other budget failures. The header text should say so: SQLITE_INTERRUPT past the budget or past a call's work, SQLITE_TOOBIG for a value too long. I'll also lower kProgressPeriod to 10, so the clock is read again soon after any long-ish instruction. Rules that only count get somewhat slower, but a real check won't notice. That changes a test comment to some 18000 clock reads a run, and its time case needs a larger time budget (100 s) to keep hitting the step or time limit it means to hit.

For the missing database, I'll add ReferenceNotOpened(path, why). It lstats the path; ENOENT means no sync has installed the data yet. It logs `why` with a note to that effect and answers kStepRunning. Anything else at the path, such as a folder or a file SQLite cannot open, answers kRefDbError. The callers that now return 11002 on a failed open probably need switching to it; I still need to find them all.

Tests should pin down several things:
- A missing reference database gives 12005 with the note in the single log line, and the file is not created.
- A leftover m.db elsewhere is still never used.
- A directory at the path gives 11002 without the note.
- An oversized value, a long pattern and an expensive trim() each end the check quickly with the budget failure.
- After any of these, nothing runs any more.